`wox run` lets several bad inputs slip past its one-line-error contract. Two scenario files with the same name, a record for a stand the project lacks, or a treatment parameter block with absurd values (for example a planting of trees 1e200 m tall) are not reported clearly. A registry whose IO Library is missing shows up only as "no scenario". Two runs can write the same results folder at once. The chart misbehaves on huge or non-finite values.

Each of these should stop the run with one clear line on stderr, exit code 1, and no results folder. The chart's value axis should stay a few round steps for any finite value.

Today `CRunErrorTest::ExitsNonZeroWithOneLine` prepares each case inside one long if/else chain keyed on the case's name string. It then builds a shell command line, redirects stdout to /dev/null and stderr to a file, and runs it with `std::system`. It only checks that the result is not zero. Every new failure mode I want to cover would add another branch to that chain. A crash or a signal also counts as "non-zero", so the test cannot tell a clean refusal from a blow-up. The quoting of paths in the shell string is fragile too.

I'll move the preparation into the cases themselves. Each `SErrorCase` gets a `prepare` callable that takes the fixture, sets up what it needs, and answers the project folder. That needs a forward declaration of `CRunErrorTest` before the struct. The fixture members such as `WriteTinyProject` and `m_folder` must become public, because the lambdas are not members. The per-case knobs become fixture members: `m_scenario`, `m_registry`, and a `CFolderLock`. Holding the lock in the fixture keeps it held for the child run and releases it when the fixture goes away.

Two helpers remove repetition. `ChangeRegistry` copies the test registry with one key replaced; it generalises what the scenario-component case did inline, so the IO Library case can reuse it. `WithScenario` writes the tiny project and imports one extra scenario from JSON through `RunScenarioCommand`. `OneRecordJson` builds a one-record scenario, so each case states only the scenario name, the stand, the component GUID and the data block.

For running the program I'll use `RunChild` with an argument vector instead of a shell string. This removes the quoting and redirection problems and hands back stderr directly, so `<cstdlib>` can go. The exit code must be exactly 1, and on failure the whole stderr is printed, not just the last matching line.

The new cases follow the checks the run command is gaining:
- A registry pointing the IO Library at a missing file expects a message beginning "the IO Library \"".
- A second scenario also named "Tiny" expects "2 scenario files are named \"Tiny\": ".
- A record for stand Z expects the run to stop in 2030 with the record described by name, year and stand.
- A planting block whose height is 1e200 expects "height 1e+200 m is outside 0 to 150 m"; its bytes are laid out as the comment describes.
- A lock already held on the results folder expects "/results is in use by another run".

Every case still asserts that no results folder exists. For the lock case, this probably means acquiring the lock must not create the folder itself, which still needs a look at `CFolderLock`. The empty-project case can now use aggregate initialisation of `SProject`.

Finally, a plain test pins down the chart. For largest values from 0 up to 1.7e308, the scale's top must cover the larger of the value and 10, with between 2 and 8 ticks, and 45 must give a step of 10. A 1e200 basal area must still draw. An infinite basal area must be refused with the exact line naming stand A and 2030, rather than producing a broken picture.